Parts of the staff-sampling code and the tests around it do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, access specifiers are indented inconsistently, and include blocks are not sorted. The goal is one uniform layout so that diffs stay readable. Behaviour must not change.

In the sampling file, EstValide puts its body on the signature line. The loop in EchantillonnePortee that pushes MesureSection results packs its body onto the same long line as the for header. The averaging of InterligneLocal in LisseEchantillons breaks at the assignment, where the formatter wants the break inside the cast. I am only reflowing these lines: one-line bodies move to their own lines, loop bodies move under their headers, and the long expression wraps at the opening parenthesis of static_cast. The conditions stay as they are. That includes e.Y >= 0.0f, the k * w < largeurPage bound, the early return when w <= 0, and the division by 2.0.

The same rules apply to the test files. Long EchantillonLignes initialisers and AjouteCaractereProbable calls get wrapped. Includes are sorted alphabetically. Access specifiers get two-space indentation. A blank line goes before protected: sections, and trailing comments are re-aligned. I am not hand-tuning individual cases, because running the formatter everywhere keeps the layout consistent. Nothing semantic changes, so I need no new tests. The existing suites should still build and pass, and that is the check. I should also confirm that reordering the includes does not expose a header that depends on an earlier include.